The JSON reader carries its own UTF-8 validator and its own encoder. These duplicate logic that the shared text library also has, so there are several hand-written copies that can drift apart. Strings should be checked and encoded by the shared text code alone. The library's encoding and lenient decoding should be verified against ICU, so that every component agrees on which byte sequences count as well-formed.

Right now the JSON detail header defines `utf8_sequence_length`. It returns the length of a well-formed multi-byte sequence starting at a byte of 0x80 or above. It returns 0 for stray continuation bytes, overlong forms (leads below 0xC2, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything above U+10FFFF (F4 followed by more than 8F, leads from F5 up) and truncated input. The reader's string scan calls it. The reader also has its own `append_utf8` bit-shifting, and the text library has another copy of the same encoder. The shared text library already appears to have `well_formed_length`, which the reader can use instead.

I will remove the detail helper and have the reader call `text::well_formed_length` on a string_view running from `p_` to `end_`. The encoders will go through a single `text::encode_utf8`. I am not adding a second validator, because that would just recreate the drift. I still need to check that `well_formed_length` applies exactly the same ranges, so the "invalid UTF-8" failures do not move. The tests should compare against ICU: every scalar value encodes as U8_APPEND_UNSAFE encodes it, and reads back whole. On random fragments of mixed bytes, any sequence ICU's U8_NEXT refuses should give length 0 from `well_formed_length`. The same fragments should also pin down `decode_or_replacement`, a lenient decode that returns U+FFFD with length 1 where no well-formed sequence starts.